When a sound request makes no sound, the user is left guessing. Cancelling "Multiplier?", typing something that is not a number, typing "0,5" with a comma, or picking a speed whose sample rate is 0, negative or too large for the header all end the same way: nothing plays, nothing changes, and nothing is said. The request should report which of these happened, along with the answer typed, so the window can explain it. When a sound does play, callers should also get the sample rate, sample count and FID word format used.

Today `sample_rate` returns a bare `std::int32_t`, and 0 stands for every failure. With a preset speed, an overflowing rate becomes 0 through `value_or(0)`. With the custom speed, the prompt answer goes through `platform::numeric_value`, so an empty answer from a cancel and a non-number probably both read as 0. The rate is then rounded with the same `value_or(0)`. `createsound` sees `rate <= 0` and returns silently, and because it returns `void`, no caller can tell a cancel from a typo from an overflow.

So the problem is the return type, not the arithmetic. I want `createsound` to return a result that holds an outcome: played, cancelled, not a number, no positive rate, or rate too large. It should also carry the prompt answer, the rate, the sample count and the `WordFormat`. `sample_rate` will fill that result and return whether to carry on. The header declares the struct and marks `createsound` `[[nodiscard]]`, so no caller drops the result by accident. I am not building the message text here. The `archivedata` path is moving the same way, from a returned string to a result with an outcome, and the wording belongs in the window layer. There it can also handle the intake and archive results consistently.

To tell "not a number" from "the number 0", I swap `numeric_value` for `platform::leading_number`, which returns an optional. An empty answer counts as cancelled. A non-empty answer with no leading number counts as not a number. In both cases `customMultiplier` is set to 0, so the next prompt again offers 1. "0,5" still parses to a leading 0 and lands as no positive rate, and the message can then point at the comma using the stored answer. A negative multiplier or negative tenths also ends as no positive rate. An overflow in either branch is now caught before the `<= 0` check as rate too large, rather than being folded into 0. On the preset branch the answer stays empty, so a message can say "the replay speed" rather than quote a multiplier. The rate is stored in the result even when it is not positive, which helps the message. `seconds()` guards against dividing by it.

Nothing on disk may change when the request stops. The early return still comes before the template read and before the scratch WAV is truncated, so that guarantee holds. On the played path, the sample count from `makesamples` and the word format go into the result, and `finishheader` reads the rate from it.

Alongside this, `FormMemory` and the scratch paths move to `common`. Intake and archive use them too, and they should not depend on `sound`. Every `kScratch*` use here becomes `common::`, and the include changes. `loadFIDfile` now keeps the sound result in its own result. Other callers of `createsound`, probably the tone test and the re-sound button, still need a look so they consume the result and show the message.

Tests should cover each outcome: a cancelled prompt, "abc", "0,5", a negative multiplier, and a speed large enough to overflow. Each should give the matching outcome and answer, and leave the scratch WAV and listing untouched. A played request should report the header's rate, the number of samples written and the format read from acqus. After a bad answer, the next prompt should offer 1 again.